Clearing a render target costs a full write of every row each frame, even when most rows get filled again or are sent straight to the window. Clears should be cheap: a cleared row should only be filled when something actually reads or draws into it. The images built by the host-side blitting and bitmap helpers in this file must keep working correctly alongside this.

The image description in the shared header is gaining two fields. One is a per-row flag array, pendingRows, meaning "this row logically holds the pending pixel but its memory is stale". The other is pendingPixel, the value itself. A null pendingRows means the image never defers rows, and GpuResolveRows returns at once for such an image. In this file there are three places that build a GpuImage with positional aggregate initialization. The staging view over the temporary SDL surface in DrawIntoSurface, the direct view over the destination surface, and the image DibImage produces from a bitmap all list only format, width, height, pitch and pixels. These images wrap memory owned by SDL or the caller, and nothing ever marks their rows pending, so they must not carry a flag array.

Left as they are, the new members would be value-initialized to null and zero anyway. Even so, I'd rather spell out nullptr and 0 in each initializer. That makes the intent plain: these views never wait. It also keeps the initializers complete if compiler warnings about missing field initializers are on. No logic here changes. The source image passed to GpuStretchImage may itself be a render target with pending rows, and whether that path resolves them first still needs a look elsewhere. A test should check that presenting or blitting a just-cleared target shows the clear color, and that DIB-backed images still stretch correctly.